The three Docker modules (container, image and volume) each carry their own nearly identical copy of the host check, the full-version string and the three listing entry points. The only real differences are the module name, the build id, the docker subcommand and the table format. Because of this, every fix to listing or client checking has to be made three times, and the copies can drift apart without anyone noticing. The wanted result is that all three modules keep exactly the same listings, version strings and client-check behaviour, with that behaviour defined once and shared.

Right now KrModuleDockerContainer derives directly from KrModuleUniversal. It overrides check_client, get_full_module_version, list_header_labels, list_all_resources and list_all_resources_with_header_labels, plus an empty usage_custom. check_client calls kr_docker::check_client with a hand-written signature string and the value 2. The version is korvane::version_current_string joined with "." and the file-local build_id "ca9fd93". Each listing calls kr_docker::print_listing with its own signature constant, the result of check_client(false), and kr_docker::listing_command("ps -a", table_format, mode). Image and volume repeat the same bodies with "images" and "volume ls". The volume module differs in one respect: its plain resource listing puts a leading blank in front of the format string, and Docker trims that blank.

That makes three copies of identical logic, each with its own pile of signature constants. The cause is simply that no Docker-level base class exists between the modules and KrModuleUniversal. My plan is to move this shared code into an intermediate KrModuleDocker, declared in kr_module_docker.h. Each module's constructor passes it a small description: the module name, the build id, the docker subcommand, the table format for the header and table listings, and the format for the plain resource listing. Container passes {"KrModuleDockerContainer", build_id, "ps -a", table_format, table_format}. Image passes the "images" equivalent. Volume passes std::string(" ") + table_format as the plain-listing format, which keeps its quirk as data rather than as a special override. I'd rather express that difference as a separate format field than add a per-module hook. A hook would bring the duplication back in a smaller form.

I also considered pushing more into the free functions in kr_docker_common and leaving thin overrides in each class. That still leaves five override declarations per header, and the signature strings would still have to be written by hand. A base class can build the signature text from the module name it receives, so the per-module check_client_signature, header_signature, list_signature and table_signature constants can go. The trickier part is that the base class has to reproduce exactly the same strings the logger used to get, for example "virtual int KrModuleDockerContainer::list_all_resources()". If log output is compared anywhere, that still needs a look.

Once the move is done, the container file no longer needs kr_version.h or the using-declaration for kr_docker::Listing. The header swaps kr_modules_common.h for kr_module_docker.h and changes the base class. It also drops the six override declarations, including usage_custom, which the base class presumably supplies as an empty body. build_id and table_format stay file-local because the constructor still uses them. prepare_resource_before_backup, resource_exists, deployment and make_archiving keep their own signature constants and are untouched. I need to check that nothing else, such as a factory or a test, relies on these classes being direct KrModuleUniversal subclasses.

On edge cases: check_client must still return the same value, and it must still be called with verbose=false before each listing, so that a host without a usable Docker produces the same listing result as before. The value 2 passed to kr_docker::check_client has to be preserved in the shared version. get_full_module_version has to keep the "." separator and each module's own build id, so the three modules don't all end up reporting the same version.

Tests should pin down several things for each of the three modules: the full version string, the exact docker command generated for each listing mode, and the volume module's leading blank appearing only in the plain resource listing. They should also confirm that the check_client result still controls whether a listing runs. Comparing these against the current output would show that the refactor left behaviour unchanged.